The bench can set keywords inside a simulated PCI VPD image, replacing a keyword's data or inserting a new one before "RV". It can also store byte images in a compact segment form and read them back. Neither behaviour is pinned by any test. A regression could therefore go unnoticed: a broken checksum, a resized image, a half-applied update, or a lost byte after a round trip. Scenarios built on these images would then fail for unrelated reasons. I want bench tests covering same-length, longer, shorter and new keywords, an update that does not fit, an image with no VPD, and the compact round trip.

Two bench helpers lack tests. The first is vpd_set_keywords, which edits the VPD-R area of an image at a given offset, limited to a given area size. Its contract is that it replaces a keyword's data or inserts the keyword before "RV". The second is the pair encode_bytes and decode_bytes. encode_bytes returns an object with "size" and "segments". Both helpers feed simulated device images, so a silent fault in either would show up later as confusing failures far from its cause.

For the VPD test I need a small parser rather than byte-for-byte expected images, because byte comparisons would be brittle. The image starts with the identifier's large-resource tag. Its 16-bit length sits in bytes 1 and 2, followed by the identifier text. The VPD-R tag and its own three-byte header follow that. So keywords begin at 6 plus the identifier length. Each keyword is a two-character name, a one-byte length, and the data. On reaching "RV" I record its length and sum every byte from the start through the first RV data byte, which is the checksum. That sum must be zero modulo 256. Keywords after RV do not matter here, so the parser stops there.

For the source image I use build_vpd with identifier "Test", keywords PN "P1" and V0 "FFV7.8.2", and an explicit rv of 20. A fixed RV length makes the expected values plain arithmetic.

The cases follow from that budget, and each of the first five also checks that the checksum holds and the image size stays the same.
- A same-length V0 replacement leaves RV at 20.
- Data one byte longer leaves RV at 19.
- Data two bytes shorter leaves RV at 22.
- Inserting MN "1F3D" costs three header bytes plus four data bytes. It must land after V0 with RV at 13.
- A 30-byte V0 value needs 22 more bytes than RV can give up, since RV must keep at least its checksum byte. It has to fail, and the image must stay byte-for-byte the original, so nothing is half-applied.
- An all-zero buffer has no VPD to find, so the call must return false.

I assert the error text only as a streamed message on the success check, because its wording is not part of the contract.

For the compact form I take a 4096-byte zero image with non-zero bytes at 0, 10, 0x100 and 4095. The segment count should be 3. That relies on the short zero gap between offsets 0 and 10 being folded into one run, while the long gaps split the other two bytes into separate runs. The exact joining threshold still needs a look in encode_bytes before I commit to the count. The key assertion is that decode_bytes with offset 0 and size 0 returns the original image exactly, which covers the trailing byte at 4095.

Separately, build_vpd's parameter is called spec, which reads like a reference to a specification document. I am renaming it to layout in the definition and the declaration. This is purely a name change: the lookups of "identifier", "keywords", "length", "rv" and "checksum" keep their keys and defaults. Nearby driver-test comments that mention the spec can be reworded in the same spirit. The test helper name parse_vpd stays private inside an anonymous namespace.